The "flip" diagnostic line reports the ratio of the as-stored average difference to the byte-swapped one to one decimal place. When that ratio is exactly a whole number of tenths, such as 4.1, the reported value must show that tenth in full and never drop it to 4.0. Nothing currently guarantees this, and a misstated ratio misleads anyone judging byte order from the line.

The existing line_case entries pin ratios such as 4.0 and 1.0, where the value falls cleanly on a decimal boundary. None covers a ratio like 4100/1000. That ratio is probably not exact in binary floating point and may sit just below 4.1. If the formatting truncates rather than rounds, or computes the ratio in a way that drifts, the line would read 4.0. I still need to check how the ratio is computed and formatted. If it truncates, I will make it round to the nearest tenth rather than special-casing values.

The test should pin the whole message, not just the ratio. I will use distances(41000000, 10000000) with maxval 65535, which gives averages of 4100.0 and 1000.0 over 10000 pairs, all of which differ. No samples exceed maxval either way. The expected ratio is 4.1. I am adding it as a named case, ratio_of_whole_tenths, beside the existing 4.0 case.